Searching a large library with findFirst and findAll is slow, because every query case-folds each item's text fields again, item by item. Searches should stay quick as libraries grow, and the results must not change: the same matches for exact and substring criteria, returned in list order. A search must also reflect items that were just added, removed, cleared or edited.

Today `ItemMatcher` keeps each criterion's wanted text lowercased. For every item it then calls `equalsIgnoreCase` or `containsIgnoreCase` on `item.text(type)`, so every comparison folds the item's value again. When the list passes its database, artist and album get special handling: the matcher collects the groups whose names match into sets and checks `item.group(kind)` against them. That only helps those two fields, and it ties the matcher to `MusicDatabase` and `GroupList`. I'd rather keep a search index of each item's lowercased path, title, artist, album and comment. The matcher gets a second `matches` overload that compares those fields with plain `==` or `find`, and I drop the group machinery and the `groups` constructor parameter. `matchesOne` becomes a template over the text test so both overloads share it. Text criteria run first, so the item itself is read only for numeric criteria.

The index has to stay in step with the list. That means inserting in `addRecord`, erasing in `removeItems`, clearing in `deleteItems`, and updating through a new `textChanged` hook. Whatever edits an item's text probably has to call that hook, and I still need to check every such place. The index is walked in its own order, so `findFirst` and `findAll` collect hits into a set and then walk `items_` to restore list order. `findFirst` honours `start`, and `findAll` stops once it has gathered every hit. Tests should cover a match after a title edit (and no match on the old title), removals and clears, list order versus insertion order, case-mixed exact and substring criteria, and numeric criteria.